The QR code dialog builds its own button row: "Online-Hilfe" on the left, "Schließen" on the right, bold and the default. A new HTTPS certificate dialog needs the same row, with one more button, "Fingerabdruck kopieren", placed before Close. Copying the setup a second time would let the texts, object names and default-button behaviour drift apart between the dialogs. Both dialogs should look and behave alike, and the tests should find the buttons under the same names in each.

At present TQrCodeDialog's constructor does everything by hand. It creates HelpBtn with autoDefault off and CloseBtn bold and default. It wires help to OpenHelpPage with kHelpQrCode and Close to accept, then lays them out in a QHBoxLayout with a stretch between them. The kHelpText and kCloseText strings live only in that file. I want one helper beside OpenHelpPage in the shared dialog code: MakeShowDialogButtons takes the dialog and a help topic and returns the row plus both buttons. That lets callers keep their HelpBtn/CloseBtn members and, like the certificate dialog, insert extra widgets before Close. I return a struct instead of building a whole dialog base class. The dialogs differ in content, and the only shared part is this row.

The topic has to be copied into a std::string inside the lambda, because a string_view parameter may not outlive the call. Capturing a raw Help pointer is fine since the connection's context is the dialog that owns it. The two text constants move into this file, and QHBoxLayout gets included here and is dropped from the QR file. The header gains a forward declaration. A test should build TCertificateDialog and check the button order HelpBtn, CopyBtn, CloseBtn, their texts, and that Close is the default.